The sign simulator does not handle the file commands (CMD 2) yet. A host cannot send a file as a first record followed by numbered blocks. It cannot fetch a file back, delete one, or show a stored graphic in a window. The directory lists only a name, size and time, with no contents behind them.

We need real file transfer, so host software can be tested against the simulator. That includes the sign's error codes for sequence, size, memory, type and missing-file faults. Uploads must be tied to the connection they arrive on. Optionally, received files should be mirrored into a directory on disk.

Today the test bench's Run passes cmd, fnc and data straight to sign.Execute, and nothing says which connection a command came from. The directory state holds only a name, a size and a clock time for each file. So there is nothing for a block read to return, and nothing to hash or replace. A file upload is a conversation spread over many commands: a first record announcing the name and size, then blocks numbered from 2 upward, and a block numbered 0 that closes the file. That conversation belongs to one connection, so the sign needs to know the caller.

I will give Execute a session argument and keep each open upload in a map keyed by session. The alternative the code suggests is a single global open file beside the directory. That would let a second connection's blocks land in someone else's file. With the map, a block from session 7 when only session 0 has a file open answers 0xF0. Ending a session drops its upload and reports whether anything changed, so the shared sign can dump state only then. Files keep their bytes, the announced size and a SHA-256 in hex. The dump can then be checked against the FIPS 180-2 digests of "abc" and the empty string, without printing contents.

The sequencing rules need care. The next expected block starts at 2. After 65535 the numbering goes on at 2, so a 65536-byte file of one-byte blocks is the thing to test. A repeated block answers 0xF6. An empty block before the last is a data-format error. An empty file takes only block 0, and fetching any block of it is 0xF6. The host may abort early by sending block 0: the file then closes "short", with fewer bytes than announced. Block size limits depend on the application: the test expects 16001 bytes to be refused when the application name is "VHD-1", and over TCP a 1001-byte block is refused with the default options. A name over 13 characters is a format error.

Memory is accounted across stored files and sizes announced on the way in. The test stores 3 + 0 bytes, then expects (16 << 20) − 2 to be refused with 0xF7 and (16 << 20) − 3 to leave zero free. A first record for a stored name replaces that file only once the new one closes. A new first record abandons the session's open file.

Showing a graphic takes a name and a window. A right edge of 0x60 is refused as a format error, which implies a panel whose last column is 95. A non-graphic file gives 0xF8, and a missing one 0xF9 without disturbing what is shown. Clearing the text (CMD 1 FNC 4) ends the showing. Other things have to change with it. Counters gain filesReceived, fileBlocks, filesDeleted and fileRequests, and the sign state must hold them mutably. The shared sign hands out and closes sessions.

With a store directory, each upload is written as a hidden ".NAME.part" file while it arrives and moved into place on close. Each failing step maps to its own code, and the host can retry: a directory in the way gives 0xF3 on close, a vanished store gives 0xF2 on write and 0xF1 on open. The tests should also pin the counter totals after the scripted run, and that deletes and abandoned uploads leave the store empty.